Switching the terminal between 80 and 132 columns (the column-width mode) does not reliably resize the Windows console. The resize needs to succeed in both directions, narrowing and widening, so that applications relying on a 132↔80 column switch get the width they asked for.

Today, when kModeColumns132 toggles and the width differs from s.W, beSetTermMode calls con::SetScreenBufferSize with the new width first. Then it calls con::SetWindowInfo with a rect whose right edge is s.W - 1, which is the old width. The console requires the screen buffer to be at least as large as the window. So when narrowing from 132 to 80, shrinking the buffer below the current window width fails. The window rect then still claims the old width, and that also does not fit the new buffer. When widening, the buffer grows, but the window is set back to the old width, so the visible area never widens.

The fix is to order the two calls by direction and make the window rect match. The window's right edge becomes std::min(s.W, width) - 1. When narrowing, I shrink the window first and then the buffer. When widening, I grow the buffer first and then set the window. That keeps the buffer never narrower than the window at every step. I keep s.T and s.B for the vertical span and s.H for buffer height, so rows are unchanged. Whether the return values of these calls should be checked probably needs a look. A test should cover both directions and confirm that the buffer width ends at the requested value and the window never exceeds it.